Searches that read member units from datasets whose filters we decode ourselves are slow on HDF5 1.10. Every chunk read makes HDF5 walk the dataset's whole chunk index to find the chunk, and a search reads a few hundred chunks. A chunk that has been read once should be read straight from the file afterwards, without asking HDF5 to locate it again.

Today, for a member dataset whose codec we decode ourselves, the store calls qelvarn::verify::readWords, and HDF5 finds each chunk's address by walking the dataset's chunk index. The store already knows how to pread from the journal driver's read-only descriptor when a file is open read-only. What it lacks is the chunk's address and size. HDF5 1.10 has no cheap per-chunk lookup. Our own driver does see every read, though. So in jRead I record the address and size of the last read of type H5FD_MEM_DRAW, and the header exposes this through an opaque RawReads handle plus takeLastRawRead. takeLastRawRead clears the record once taken, so a stale address from an earlier read is never mistaken for the current chunk. It returns false when no raw read has happened since it was last taken.

rawReads returns nullptr when the file is open through another driver. It checks that the file's driver is ours before casting, because otherwise the VFD handle is not a JFile and casting it would be wrong. The handle is valid only while the file is open, so the store must drop it on close. That probably still needs a look.

A test should check three things. A raw chunk read is recorded. Taking it twice gives false the second time. A file open through another driver gets nullptr.